A book's script can't do two things it should. When nothing is selected, `selection.text` returns nothing, even right after the reader looks up a word. It should fall back to the word looked up last. `selection.language` should also report that word's language, or the selection's language when there is a selection.

Scripts also have no way to delete an annotation. `bookmarks.Remove(n)` should delete annotation n of the book being shown and refresh the page. It should do nothing for an index that names no annotation.

Together these let a book's scripts support dictionary-style lookups and note cleanup.

Today `BookActionBridge::GetSelectionOrLastWord` only asks the document for its selection through `GetSelection`. It always leaves the language empty, so the "last word" half of its name is never honored. The reader controller keeps the last looked-up word and its language code, which the test can set through `SetLastWord`. The bridge should use those when the document reports no selection. To get a language for a real selection as well, I want a controller method that returns the selection text together with its language code. `GetSelectionLanguage` can read both from the page view's focus. I'll map the code to a name with `LangName::Name`, leaving the language empty when the code is 0 or unknown. The test sets code 12 and expects "fr".

For deletion, the bridge gets a `DeleteAnnotation(n)` that works on the controller's `CurrentAnnotationFile`. It should reject:
- indices above `INT32_MAX`
- any index whose `GetBookmarkKind` is 0, meaning no such entry
- any index where `DeleteBookmark` fails

After a successful delete, the pop-up that offered the annotation may still be showing something that is gone, so I'll hide it. Then I'll reload the annotations so the marks redraw. How the script binding for `bookmarks.Remove` reaches this still needs checking.

In this test file I'll add two bridge tests, and tidy the includes while there, since `link_target.h`, `area.h` and `page_layout.h` appear twice.

The first test opens a book and checks that `selection.text` is null with no selection. It then sets the last word and expects "maison/fr".

The second test adds a bookmark through the annotation file. Removing the wrong index (added + 5) must leave the count at 1; I only require that this call doesn't fail with -1, because its script result may vary. Removing the real index must return 0 and leave the count at 0.